The mineral-wool ceiling commands read and write the placed library object through their own local wrapper and parameter list. Other code in the shell already has a shared way to do this. The commands should use that shared way so there is one implementation to maintain, and their behaviour should stay the same.

Right now, writing a setting into the object goes through a KMBObjectMemo. The code builds one from the target guid and checks IsRead(). It finds the KMBSettingItem and then calls Params().SetReal with the computed value. The palette loader, the laying-start command, explode and contour writing all use the same memo together with KMBParamList. I want all of them to use the shell's PlacedPart and its PartParams instead. The KMB-specific pieces, such as IsKMBCeilingObject, probably live on in a ceiling-object header, so files that still need them include that header alongside PlacedPart.hpp.

In this file the change is small. I swap the include and construct a PlacedPart where the memo was built. The early return on an unread object or a missing entry stays as it is. In other files, KMBParamList copies become const PartParams& references. Contour writing switches to SetNumbersGrowing, because the arrays may need to get longer. A test should show that a changed setting still lands on the right parameter, and that an unreadable guid still changes nothing.